Several `.def` calls in the Confpool binding code, and some docstring declarations in the docs header, are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The wanted outcome is that the source matches the formatter's output, so future changes carry only real edits. The Python API and docstrings must not change.

The binding code registers `generate_connectivity`, `generate_isomorphisms` and `get_isomorphisms_list` with the method name and member pointer on the first line, then breaks before the `docs::` symbol. The formatter's line limit apparently allows the docs symbol to fit on the first line, with only the `py::arg(...)` default moved to the continuation line. The docs header has the opposite problem. `confpool_class` and `iterator_class` start their raw-string literal on the declaration line, and `drop_isomorphisms` keeps its short string there too. The formatter wants the literal moved to an indented next line, the same layout `drop_connectivity` already uses.

This is whitespace-only reformatting. Argument names, defaults and docstring text stay identical, so behavior does not change. I'm letting the formatter decide the layout rather than picking a style by hand, because any hand-picked layout would just be rewritten again on the next run. I have to make sure the raw-string contents are untouched, since an accidental edit inside `R"doc(...)doc"` would change the user-visible docs. There is no behavior to test. The check is that a clean build succeeds, that the formatter reports no further diffs on these files, and probably that the existing Python tests still pass.